Each page currently carries its own on-screen state: its zoom, its selection and drag flags, and a pointer to the shared tool mode. That mixes how a page is viewed with what the page is. Move that state to the page's view, so a page holds only its content and the main window and tests read view state from the view.

Today ROrvanePage is built with an index, a pointer to ToolMode and a start zoom. It exposes zoom, selectionVisible and dragging. The view reads *page_->toolMode in UpdateCursor and flips page_->selectionVisible in HideSelection. I am giving ROrvanePageView its own state object, reached through State(). The view's constructor will take the tool-mode pointer and the opening zoom, and the page's constructor will keep only the index. The other way would be to keep the fields on the page and have the view forward to them, but that keeps the coupling.

Every caller has to follow. TKorvaMain::NewPage must pass &ToolMode and StartupRatio to the view and read the zoom back from view->State(). SelectAll1Click and Copy1Click must take the selection flag from the view, and CopySelection and SelectAllCorners now need the state as well. In the main-window copy test I will get the view by casting page->view with qobject_cast to ROrvanePageView, assert that it is not null, and then check State().selectionVisible after Select All. The page-view tests switch their zoom and dragging checks to view->State().